When a history script ends or is skipped, any sound it queued with a delayed start stays in the sound engine's queue. That sound then plays over the next scene. Sounds a script queues from now on should go with the script when it finishes if they have not started yet. Sounds that are already due should still play. Sounds queued by anything else must be left untouched.

For a Play action, CreateAction computes a start of now plus the action's Duration when that Duration is nonzero, and leaves it unset otherwise. It then hands the sound to the SoundEngine through AddSoundEffect, and nothing links the queued effect back to the TZanHistory that queued it. When Tick runs past the last action, it sets Finished and CurrentAction = -1. Anything still waiting in the queue plays later regardless. I could clear effects by name, but another scene may queue the same name. The test queues its own Rain, which is why I tag each effect with an owner pointer instead. I only pass this as the owner when start.IsSet(). An immediate Play never belongs to the script, so it can't be taken back.

When Tick finishes, I ask the engine to drop this owner's effects that are due after now. A negative delay, such as Hail at -30, is already due and stays. The skip path probably finishes through Tick as well, which still needs a look. The test should cover both the normal end and a skip. It should check that Wind at 5000 is dropped, that Hail and an immediate Thunder remain, and that the scene's own Rain survives with its due tick unchanged.